When a line edit has a picture with fixed literals, like a year picture "20{04,...,13}" or a phone picture, the operator who types the literal characters themselves gets them taken as the next item. "2" fills in "20", and the "0" typed next is read as the start of "04". Typing "2013" in full should give "2013", and typing "(123) 456-7890" should also work. The operator should be able to type over literals that were filled in for them.

Today validate() calls mask_.Type with autoFill_ on. While the text grows at the end, the picture's literals get appended straight after the operator's character. It does not remember which characters it appended. So when the operator next types a character that equals that literal, the character is handed to the mask as the next item. For "2013" in the year picture the result is "200", where the operator meant "2013". I plan to keep the appended literals in a mutable filled_. I get them by comparing the autofilled result with a plain Type: if the autofilled text starts with the plain text, the extra tail is what got filled in. On the next keystroke, when exactly one character is added at the end and it matches the front of filled_ (case-insensitively), I drop that character and consume one entry from filled_. Because a character that does not match the front of filled_ goes to the mask as before, "213" and "2013" both reach "2013".

Edge cases: filled_ must be cleared on empty input and on every ordinary edit. Qt may call validate again on unchanged text, and that call must not disturb the state, so input == last_ gets a short path. The year test in the window suite has to change, since "2013" now shows "2013". "2003" still gives "200". The tests should type the full year, a partial year, and phone numbers with or without their separators.